Looking up an already-open user interface by its invoke id on the DTM state part always fails today, even when a matching interface is open. Callers therefore cannot reach or reuse an interface that is already showing. The lookup should find an interface that is open and registered for the given invoke id and hand back its object. It should still fail when none matches.

Right now DtmStatePart::FindOpenUserInterface ignores both of its arguments and just returns E_FAIL, so every caller takes the not-found path. The open interfaces are probably tracked by a component that implements a user interface registry, so the state part has nothing of its own to search. I'll get that registry through Query<IUserInterfaceRegistry>() and add its header include. I'll ask it for the index matching the invoke id, then fetch the entry at that index, keeping only the IUnknown output and returning the HRESULT from that call.

Reusing the registry keeps the state part from holding a second copy of the open-interface state. If the query comes back null, or the index is negative, I return E_FAIL, the same result as today. The id, function call, function id and flags outputs are not needed here. The strings go into ScopedBstr so they are freed. A test should check three cases: a registered invoke id yields the right interface pointer with a success code, an unknown id gives E_FAIL, and a missing registry also gives E_FAIL.